The delta robot's kinematics fail in several ways near awkward geometry, and each failure reaches the drives or the user. For joint sets close to a singular configuration, the forward kinematics sometimes reports "out of reach" even though an exact solution exists. When a rod is folded flat back over its upper arm, the inverse kinematics gives no solution. SetPosition can return joints far outside their limits without any error. It can also return joints whose forward kinematics lands on a different point than the one asked for. The inverse must refuse these cases, leaving the state unchanged, and solve the legitimate ones reliably.

Today ForwardKin works in float throughout. It builds the three sphere centres from UpperArm and RotateZDeg, trilaterates them, and refuses if h2 is negative or if Fitness exceeds rodLengthTolerance. Near a flat triangle, or when two rods are nearly tangent, single precision loses the answer. h2 can round slightly below zero when the spheres only just touch, and the computed point can land far enough off that the rod check fails. The exact intersection is within a tiny rod error, so this is a precision problem, not a reach problem. I'll do the whole solve in double with a small local vector struct and a Z-turn helper. I'll also rebuild the centres directly from shoulderRadius, upperArmLength, platformRadius and platformJointZ instead of going through the float helpers.

In the trilateration I'll still reject NaN and grossly separated spheres. The test for that is h2 > -rod², which also catches NaN. A slightly negative h2 gets clamped to zero before the square root. After that, a per-arm check that |p - centre| - rod stays within rodLengthTolerance decides whether the point counts. I'll inline that check rather than call Fitness, so it sees the double point rather than one rounded back to float.

ComputeOneJoint computes acos of a float numerator over a double denominator. When the rod is folded flat at a 180-degree shoulder angle, the cosine rounds a hair past -1. acos then returns NaN, and the isfinite guard throws. I'll compute in double and throw explicitly in two cases. The first is a rod shorter than its sideways offset, where r2 ≤ 0 or m is zero. The second is |cosBeta| beyond 1 plus a small slack. Within that slack I clamp to [-1, 1].

There is a second issue in that function. atan2(c.x, c.z) has its branch cut below the shoulder, so neighbouring points can give angles a full turn apart. Folding the result with remainder(…, 360) keeps it in [-180, 180]. The reach test becomes !(reachMargin + d <= upper + lower), so a NaN input is refused rather than slipping through.

SetPosition has two gaps. First, nothing checks the joints against their limits before they go to the drives, so I'll call CheckJoints on q. Second, the forward kinematics always hangs the platform on the far side of the elbows. The elbow-out inverse can still reach some points only with the platform on the near side, which would mean folding through the flat singular position. There the joints describe a different point. The straightforward guard is to run ForwardKin on the solved joints and refuse with DeltaOutOfReach if the result is more than rodLengthTolerance from platformPoint. Trying to detect the near-side case analytically would duplicate the geometry. I'll also call CheckTargetFinite on the incoming target up front. All of these checks run before currentPosition is written, so a refusal leaves the state alone.

Tests should pin down several behaviours. Near-singular joints, such as (-58.88, 96.94, 99.62) with maxLinkageAngle loosened, must solve, with every rod at 180 within 1e-4. ComputeOneJoint must solve the flat-triangle case over several sideways offsets and headings, giving -heading - 90. A target solving beyond arm 1's limit must throw a limit error. A target reachable only by near-side folding must throw a limit error or out-of-reach. In every refused case, the joints and currentPosition must stay unchanged.